A previewed picture is drawn at its full pixel size. A camera photo such as 1600 × 1200 is far bigger than the preview pane or preview window, so the user sees one corner and has to scroll. Pictures should appear whole, shrunk to fit the view with their aspect kept and never enlarged past their real size. They should fit again whenever the pane or window is resized.

Today CPreviewImage stores a raw QGraphicsView pointer, and Load builds a scene holding one pixmap item placed at the origin. There is no transform on the view and nothing reacts to its size, so a large image overflows and scroll bars appear. I want a Fit step. It computes a factor of at most 1 from the viewport size minus a small margin, so rounding never brings scroll bars back. It applies that factor as the view's transform and centres on the item. Scaling the view rather than the pixmap keeps the full-resolution image around for later fits. The scene rect is set to the item's bounds. Fit has to run after Load and on every viewport resize. Subclassing the view is not an option because the view belongs to the holders, so I watch the viewport with an event filter owned by the image object. SetView therefore moves out of line: it moves the filter from the old view to the new one, turns scroll bars off and enables smooth pixmap rendering.

The view can die before the image, so m_pView becomes a QPointer. That means the header needs the full QGraphicsView include. The class now holds a lambda capturing this, so copying must be deleted. Fit skips work when there is no item, when the scene is not the view's current one, or when the room is zero or negative. Clear resets the item and the scale. The holders expose Image() so a test can read Scale(). The test should load a 1600 × 1200 photo in the pane and in the preview window, then check that the mapped item rect lies inside the viewport.